Removing or adding a very large number of rows makes the undo stack hold every row as its own heap-allocated item, with a string for each of its fifteen fields. Memory grows far beyond the rows' text size. Undo history should keep these rows compactly, about as compactly as the catalogue does.

Today the Form1 header declares restoreRows, takeRowsByKey and the pending-add buffers m_addedMaster and m_addedVisible with std::vector<CatalogItem>. RowSetCommand also keeps its master and visible rows that way. A million removed rows means a million CatalogItems, each with its own strings, and undo probably only needs their texts back and their keys. RemoveSelectedRows already keeps a visible row's texts only when it holds its own, and otherwise marks it as "as taken". That suggests some rows can be held by key alone. So I switch all of these to a RowBatch that stores joined UTF-8 texts in large blocks, plus a key-only form. I do not keep the vectors with a side flag.

In the header, this means changing the two signatures and the two members. Form1.h probably needs to include RowBatch.h, which is worth checking. The implementations have to change to match. pushAddedRows moves the batches out with std::exchange. restoreRows and takeRowsByKey swap QSet for bitmaps sized by nextRowKey. That sizing means keys at or above nextRowKey must be bounds-checked. Duplicate keys in a batch also need care. A test should check the round trip: remove, undo, then redo. Rows held by key alone must come back with their master row's texts, and rows with their own texts, such as a drop's view size, must keep them.